Two source files each carry their own private guard that sets the current thread's log task index and log level and restores both on exit. One is used by the in-process task, the other by the isolated task's log forwarding. Apart from the level each one picks, the two are the same code. The duplication lets them drift apart over time. The wanted outcome is one shared guard in the logging module that both task kinds use, with no change in logging behaviour.

In this file, TThreadLogTask takes a TBaseFFmpeg and tags the thread with its FLogTaskIndex and FLogLevel. ParseOptions and RunTask each hold one for their whole body. The isolated-task file has TForwardingThread, which uses the same save, set and restore logic but fixes the level at AV_LOG_TRACE, because the child process already filtered its lines. Neither guard really needs the task object. Both need only an index and a level. So I am making a single scope class next to SetThreadLogTask and SetThreadLogLevel in the logging header and implementation, taking a task index and a library level. I am not keeping a constructor that takes a TBaseFFmpeg, because the forwarding side does not want the task's own level.

Here the call sites become TThreadLogScope tag(FLogTaskIndex, FLogLevel). The isolated task passes AV_LOG_TRACE, and its comment moves to the call sites so the reason survives. Copy and assignment stay deleted. Restore order is unchanged, so nesting still restores the outer index and level. Tests should check that inside a scope ThreadLogTask and ThreadLogLevel report the given values, and that after it ends they are back to the prior values. This includes the ThreadLogLevelUnset case, so EffectiveLevel falls back to the worker's level, and nested scopes.